Many carvers each carry their own private helpers for reading 16- and 32-bit big- and little-endian integers, and these copies differ in small ways. Byte-order decoding should come from one place, so that every format reads integers the same way and a fix reaches them all.

In this TIFF-style file, `get16` and `get32` sit in the anonymous namespace and take a `little` flag to pick the byte order. Other carvers hold near-identical `be16`/`be32`/`le16`/`le32` helpers or inline lambdas. Some of those spell the arithmetic differently, for example `p[0] << 8` on a promoted int without widening to `uint32_t` first, so the copies do not all match. The fix is to include one shared byte-order header and delete the local definitions. I want the same names and signatures here, `get16(p, little)` and `get32(p, little)`, so that the call sites in `readHeader` and the IFD walking stay unchanged.

I could put a wrapper around the shared calls, but that would only add a layer. Lookup is the edge case to check. Inside `kestrum::carve` these unqualified calls have to resolve to the shared functions in `kestrum`. There must be no leftover local copy that shadows them or makes a call ambiguous. The other carvers and `ByteReader` change in the same pass. A test should feed a header in each byte order and pin the decoded magic and `ifd0` values.